When exporting the bone mapping to JSON, a failure to write the chosen file is silent today. Nothing is logged, no message appears, and the user reasonably believes the mapping was saved. That is how work gets lost. A failed write should produce an error in the log naming the path and a message box that names the file and says plainly that the bone mapping was not exported. The success message must never appear in this case. The asset itself must stay unchanged, and nothing should be created or altered on disk.

Right now `UKivamotMapData::ExportToJson` returns quietly when `FFileHelper::SaveStringToFile` reports failure. Only the success path logs "Exported Kivamot bone mapping to JSON". The existing test even pins that silence: `AFailedWriteShowsAndLogsNothing` exports to a missing folder and checks that only the save-file dialog was shown and no "Exported" line was logged. That is the wrong contract. I'll add an error-level log line, "Failed to write Kivamot bone mapping JSON: <path>", and an Ok message dialog. The dialog text is a localized `LOCTEXT` under the key "ExportJsonWriteFailed" with the path formatted in. After both, the function returns early as before.

The old test's trigger stops working now. The engine's save creates missing folders, so a path under a nonexistent folder would simply succeed. The test also has to use failures the engine really produces. I'll cover two cases. One is a path whose parent is a regular file ("plain_file/map.json"). The other is a path that is itself an existing directory ("a_folder"). I'll loop over both with `SCOPED_TRACE` and reset the dialogs each time.

For each case the test should pin several things. There must be exactly one message box, with the key and the exact text including the path. There must be exactly one error log line matching the mapping prefix, and no "Exported" line. The asset snapshot must be unchanged. After the loop, the plain file should still be a regular file and the folder still empty, so that the failed write left nothing behind. The test is renamed to `AFailedWriteIsLoggedAndShownAsNotWritten` to match the new behaviour.